The DV splitter cannot handle an interleaved DV AVI stream whose format block is shorter than a full DV info structure, which some writers produce. It should accept such a stream and take the video standard and audio settings from the first frame's own headers. An NTSC clip should then come out as 480-line video with 48 kHz sound rather than failing to connect.

The DV splitter probably takes the video standard and the audio layout straight from the format block on its input media type. When that block is too short to hold the full DV info, it either refuses the connection or reads past the end. A file whose interleaved stream carries only 12 bytes of format is still valid DV, because every frame carries its own header and audio source packs. Those are what actually say whether a frame is 525/60 or 625/50 and what sample rate the sound uses. So when the format block is short, the splitter should trust the first frame rather than guess PAL or reject the input. I don't want to pad the block with defaults. For an NTSC clip that would yield the wrong height.

The test checks that the output pins exist right after ConnectDirect returns. So the decision has to be made at connect time, and I still need to check how the splitter can get at the first frame's bytes that early from upstream. A full-sized block should keep its current path. The test writes a two-frame NTSC clip through AviMuxWriter with the stream format cut to 12 bytes, then opens it with SplitGraph and connects the splitter's input. It should pin down three pins, a video type with biHeight 480 and an audio type at 48000 samples per second. Picking NTSC on purpose shows the result comes from the frame and not from a PAL fallback.